The check that decides whether a document's bytes are in an encoding other than UTF-8 runs on every document loaded, and nearly always answers no. Today it makes several heap copies of the leading bytes just to reach that answer, which is wasted work on a hot path. It should do the same job without copying. Every answer must stay exactly as it is today: the byte-order and zero-byte patterns, declared encodings with odd spacing or case, and truncated or unclosed declarations.

Today `declaresOtherEncoding` first checks the opening bytes against the UTF-16 byte-order marks and the patterns where a zero byte sits next to `<` or another zero byte. It then requires a leading `<?xml`, with or without the UTF-8 BOM. It copies the first 256 bytes with `left`, copies again up to the `?>`, and after locating `encoding` and its quote it builds one more copy with `mid`, `trimmed` and `toLower` before comparing against "utf-8" and "utf8". That is at least three allocations for a question whose answer is usually a plain "no".

I'll switch to `QByteArrayView` throughout. `first` and `sliced` replace `left` and `mid`, and a case-insensitive `compare` replaces `toLower`, so nothing is allocated. The leading-byte tests become a direct look at the first two chars, guarded by a size of at least 2. That is the same set as before: FE FF, FF FE, zero then `<`, zero then zero, and `<` then zero. I'm not switching to a regex or a full XML reader, since either would cost more than the copies do now. The fiddly spot is the unclosed quote. `mid` with -1 ran to the end, so `sliced` has to be given the length to `declaration.size()` explicitly. `first(256)` also needs clamping with `std::min`, because a view's `first` won't accept a count past its size the way `left` did. The header now needs `<QByteArrayView>` and `<algorithm>`.

Because the behaviour must not move, I'll add a test of both outcomes. It should cover each zero and BOM pattern, ISO-8859-1, padded " latin1 " after a BOM, and utf-16 as other encodings. For UTF-8 it should cover empty input, a lone `<`, no declaration, a declaration with no encoding, " UTF-8 " and "Utf8". It also needs `encoding` with no quote after it, and `encoding` appearing only after the declaration closes. Finally it should pin the 256-byte window from both sides and an unclosed name running to the end.